The UDP endpoint works only over IPv4. Host lookup asks for IPv4 alone and gives back a single address, so IPv6-only hosts cannot be reached. Lookups should return every address of both families, in the system's preferred order, so that sends to IPv6 destinations also work.

Today the lookup mailbox posts the lookup's end as message 1125 carrying the event word, lookupId and a single uint32 address taken from the result. When the lookup function throws, the thread fills in {EIO, 0}. The resolver is moving to AF_UNSPEC and returns a deduplicated list of addresses of either family. So the result holds a list of addresses instead of one, and this file has to pass that list along. PostCompletion forwards result.addresses. The catch path builds an empty list with {EIO, {}} instead of a zero address. I keep one message that carries the whole list. The alternative is to post one message per address, but that would split a single completion and make the lookupId pairing messier for the endpoint.

The other message producers need to change as well. The Win32 and Qt read-ready deliveries have to spell out lookupId 0 and an empty list. The endpoint's HandleSocketMessage signature also needs updating. A test should cover three cases: a throwing lookup posts EIO with no addresses, a successful lookup posts all of its addresses in order, and a closed mailbox posts nothing.